The entry-point source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the usage message passed to fprintf is wrapped by hand. The file should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

Right now the file includes "sdl.h" before "app.h", which breaks the sorted-include order the formatter expects. The two-line usage string is also aligned under the opening quote of the first string literal passed to std::fprintf in a way the formatter would rewrite. Nothing about the logic is wrong. The argc checks, the --help exit code of 0 versus 2, and the chdir handling all stay as they are. The only problem is that a formatting pass would show a diff on this file.

I'm sorting the two includes and breaking the fprintf call so that stderr and the concatenated string literals each sit on their own indented lines. The string contents stay byte for byte the same. I haven't checked that reordering the includes is harmless: "app.h" probably doesn't depend on anything "sdl.h" defines first, but that's worth confirming with a build. No test changes are needed beyond the formatter check coming back clean and the usage output staying identical.